Today a player in the browser always heads itself with the page title, even when the user picked a named entry from the station list. Volume is also never remembered: each new player starts at the engine's default, and a change made on one player is lost. Players should show the list entry's name, or else the stream's own name. Everyone should share one volume that persists across sessions. The keyboard should control playback: Space, M, F, Escape, and volume keys. Without this, a stray Space press can hit a focused toolbar button.

The BrowserView interface lets the window start players, command them and list them through PlayerInfo. PlayerInfo carries only a stationName. On the implementation side, that name is the page title taken from each report and passed to every PlayerWidget. Nothing in the interface lets the window say which list entry it is playing. There is also no notion of volume, and key presses only reach whatever widget has the focus. So I extend the interface rather than keep deriving the name from the page. The first addition is SetStationName: the caller passes the entry text, and an empty name means fall back to the stream's own name, then to the address. PlayerInfo also gains volume and streamName so that both names can be reported. The other additions are SetVolume, Volume and signal_volume_changed. The signal fires only on a real change, whether from SetVolume or from a player's slider once it is let go, so the window can write the value to settings without a flood of writes.

The last addition is HandlePlayerKey. It must return false for unknown keys and for keys with modifiers. It must also return false when the player's own bar uses the key itself, such as Space on its buttons or arrows on its slider, so those controls still work. The implementation clamps volume to its maximum and applies it to the started player and to every hosted player. Tests should pin down the clamping, that the signal does not fire when the value is unchanged, the station-name fallback order, and which keys are declined.